A program that recurses too deeply lets its stack grow past the end of memory, and nothing stops or reports it. I want any run that overflows the stack to end cleanly with a known, recognisable value in R0, based on the real memory size the program runs in.

Right now the prologue sets FP, computes FP + FSize into R1 and writes it to SP with no bound check. The natural place to check is there: compare the new SP against a limit and, if it is greater (JG), jump to a shared overflow label. That label is emitted in StartUp, loads StackOverflowValue into R0 and ends the program. The limit is the memory size minus StackReserve, so it leaves room for the 48-byte call records and the outgoing arguments at FP+Size+64+16*i. The callee's own entry check then covers its frame.

I check once per function entry, not once per call site. That one check only holds if the arguments fit in the reserve. So Lower rejects functions with more than (StackReserve - 64) / 16 parameters, which is 12, with a clear message. R2 now carries the limit, so I still need to make sure R1 and R2 are free scratch at entry.

TCcModuleLowering needs the memory size, so the driver passes its MemorySize and the tests pass TCCPU::DefaultMemorySize. Tests should pin down three things: unbounded recursion ends with StackOverflowValue, shallow recursion still returns its normal result, and a 13-parameter function is rejected.